Several source lines across the codebase run past the project's line-length limit. One example is the ScrollBar registration in RegisterPredefinedClasses. Because of this the sources don't match the project's formatting style, and a formatter check would flag them. The code should be brought into line with the configured style. Its behavior must not change.

In RegisterPredefinedClasses, the ScrollBar registration call passes the class name, ScrollBarProc, the CS_DBLCLKS | CS_PARENTDC | CS_HREDRAW | CS_VREDRAW style bits, 0 and arrow on one line. That line runs past the column limit that the other sources are being wrapped to. The same overflow shows up elsewhere: long AfxRegisterWndClass calls, one-line function bodies, and OpenFile::Register's signature. There are also message-map macros indented inside BEGIN_MESSAGE_MAP, which the formatter flattens to column zero. This looks like one formatter pass across the project, not hand edits.

For this file, I wrap only the trailing arrow argument onto a continuation line that lines up with the opening parenthesis. I don't restructure the call or change the flags. The arguments, their order and the registered class stay exactly the same, so behavior is unchanged. No test needs to change. The useful check is a clean build, with the formatter reporting nothing further in these files.